Two fuzz targets each carry their own copy of the same helpers for snapshotting a chip's image and checking later that it is unchanged. A fix to one copy can miss the other. The check that a refused load leaves the images as they were should be written once and shared.

Each harness defines its own Bytes alias, a Copy that turns a span of image bytes into a vector, and a Same that compares a span against that copy. Both are in an anonymous namespace, and the bodies match. Only one copy carries the comment explaining why Same uses memcmp rather than a loop: comparisons inside loops are traced by the fuzzer, and images are large. I'm moving the three helpers into the shared fuzz header, next to Violated, in namespace fuzz. They become inline because the header is included by several translation units. The header now needs span for the parameter type. It already includes cstring for memcmp and vector.

Same keeps its shape. It checks sizes first, and when the copy is empty it skips memcmp, so a null data pointer is never passed. The memcmp comment moves with it so neither harness loses it. Both harnesses drop their local definitions and call fuzz::Copy, fuzz::Same and fuzz::Bytes. Nothing about what they check should change. Any other harness that defines these names locally probably needs the same cleanup. A quick run of each target over its existing corpus should show no new crash reports.